The server-process test file doesn't follow the formatting the rest of the project uses. References and pointers are written with the symbol next to the name (`QString &`) instead of next to the type. Class braces go on their own line. Trailing comments are padded with several spaces. Line breaks are made by hand, and some lines run well past the width used elsewhere. This makes the file look inconsistent with its neighbours and gives noisy diffs whenever someone runs the formatter. The file should be brought into line with the project style and behave exactly as before.

This file holds the helpers `firstDifference` and `anotherWriterHolds`, the `tst_ServerProcess` class, and tests such as `killedDuringRunIsAllOrNothing`. It is written in a style that differs from its neighbours. Parameters are spelled `const QStringList &seen` and `QSqlDatabase &db`, and the class opens with its brace on the next line. Comments such as `// SQLITE_BUSY` and `// nothing created` sit three spaces after the code. Wrapping is done by hand: the `row` lambda in `firstDifference` is one long line, while the `QVERIFY2` about the pause is broken at a narrower width. The integration test keeps `localRecipes(QSqlDatabase& db)` and `class tst_Integration : public QObject {` untouched, so the style this file drifts from is already in use elsewhere.

The cause is probably that this file was written or last edited without the formatter. Every later edit then either reformats unrelated lines or leaves the file half in one style and half in another. I want one pass that puts the whole file into the project style, so later changes show only their real content. The other test files (demo data, HTTP server, integration) get the same pass at the same time.

I'll let the formatter decide the layout rather than hand-adjusting only the worst lines. Hand edits would fix the symptom but leave the next formatter run to touch the file again. Nothing changes in meaning. Reference and pointer placement moves to the type, the class brace joins the class line, and trailing comments get a single space. Long expressions are rewrapped at the wider limit: the `row` lambda, the `.arg` chain in `firstDifference`, the `pg_locks` query, the `std::async` call, the `waitForLine` call and the `QFAIL` message. The SQL string pieces stay as adjacent literals, so the text sent to the database is identical.

A few spots need a look after formatting. In `servesOnlyItsOwnSchema`, `args << "--listen" << "127.0.0.1:0"` gets split across two lines. That is cosmetic, but I should confirm the argument order is unchanged. The ternary inside `QVERIFY2` about the pause keeps both branches, and `qPrintable` still wraps the same concatenated `QString`. Only line breaks and indentation move, so the temporary's lifetime is the same. In the `QFAIL` call, the `qPrintable(...)` wrapping the `.arg(firstDifference(after, before), firstDifference(after, completed))` chain must keep its parentheses balanced once rewrapped. In the demo-data file, the `DEMO` macro's continuation backslashes get realigned; each line still has to end in a backslash except the last. The same holds for `SKIP_UNAVAILABLE` in the integration file.

In the other files the formatter also breaks anonymous structs and `Case` onto one member per line. It splits long SQL literals in the `counts_data` table, in one place across two adjacent string literals, which the compiler joins back. It wraps long `post(...)` and `TokenSigner(...)` calls. None of that alters values. I should still check that no literal was split mid-token in a way that drops or adds a space; for example, `F.CDGRUPFILI = "` followed by `"G.CDGRUPFILI)` keeps the space before the break.

For verification, behaviour is the test: every test in these files should compile and give the same outcome it gave before. That covers the SQLite and PostgreSQL rows, the kill-during-run check and the refused-call cases. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps the style from drifting again.